The plugin currently declares 7.1 as the default layout for its main input and output buses. Hosts that start from the default arrangement, such as Ardour 7, end up running an ordinary stereo track through eight channels, which triggers the fill and surround routing. The default should be stereo so a plain stereo insert behaves as stereo. Hosts should still be able to negotiate other layouts. The shell tests should reflect the new defaults.

The processor constructor builds its BusesProperties with "Input" and "Output" both set to create7point1() and the "Sidechain" input set to stereo. Because of that, the construction-time signalChannelCount comes out as 10 (eight main plus two side-chain). After prepareToPlay, activeChannelCount is 8 unless the host renegotiates. A host that takes the declared default at face value, as Ardour 7 does, never shrinks the buses, so a stereo track runs through the surround path with FILL on.

I could try to detect a stereo track at prepare time and collapse the channel work there. But the default layout is where the mismatch actually starts, and changing it is simpler and touches less code. So I'm switching both main buses to stereo() and leaving the sidechain as it is. I'll add a comment in the constructor saying why, so nobody later "restores" 7.1 as the default. Surround should still be reachable through bus-layout negotiation. I should check that isBusesLayoutSupported still accepts 7.1 and the other layouts, because hosts that ask for surround explicitly have to keep getting it.

The ProcessorShell tests pin the old numbers, so they need updating. The main bus default layouts become Set::stereo(), and the sidechain default stays stereo. signalChannelCount at construction becomes 4, from stereo input plus stereo side-chain. activeChannelCount after prepareToPlay becomes 2. The other construction values, such as blockSize 2048, firDesignRequest 2, the peak level and FILL, stay as they are.